The test file for the counting command keeps its own helper that records every entry of a folder — mode, size, modification time, and a hash of file contents for files up to 64 MB. Other tests need the same "did the folder change?" check. That logic should live in one shared place so every test compares folders the same way and fixes apply everywhere.

Right now `Snapshot` is defined locally in this test file. It walks a folder with `std::filesystem::directory_iterator`, calls `lstat` on each entry, and keys the map by the raw bytes of the file name. Each value holds the mode, the size, the nanosecond mtime and an MD5 of the contents. The hash is taken only for regular files of at most 64 << 20 bytes that open; every other entry gets the hash of an empty input. This is generic test plumbing, not specific to counting. Copying it into other test files would let the copies drift apart, for example on the size limit or on how symlinks are handled. So I am moving it into a shared header, `tests/folder_snapshot.h`, rather than duplicating it or inlining a simpler check in each test.

The move has to keep the behaviour exactly: same key bytes, same value format, `lstat` rather than `stat`, and stopping quietly on an iterator error. With that, the existing comparisons of before and after snapshots here behave the same. Once the function leaves, this file no longer needs `QCryptographicHash`, so that include goes. The `sys/stat` and `<filesystem>` includes probably still need a look to see whether anything else here uses them. The shared header needs those includes itself. A test should check that an unchanged folder snapshots equal and that touching or rewriting a file does not.